The session-accounts test judges whether one account's quick requests get through beside another account's flood of long statements by timing them against a fixed millisecond limit. On a slow or busy shared database server that limit can fail even when nothing is queued. The test should instead prove, without wall-clock thresholds, that quick requests are served while the flood's statements are still running.

The process-list helper only offers RunningOn, which counts matching statements on a schema. A count cannot tell whether the statements running after a quick request are the same ones that were running before it, or whether one ended and another started. Timing, the only other signal, depends on how fast the machine is. The process-list ID identifies a statement for as long as it runs. So I am adding a companion that returns the IDs of the matching statements, using the same filters as RunningOn: same schema compared case-insensitively, the INFO pattern, and excluding the watcher's own connection. It sorts the IDs so the test can use std::includes. A NULL ID becomes an empty string.

The test then records the IDs before and after each quick "SELECT 42". A request counts as served beside the flood if every ID seen before it is still present afterwards. The test tracks the largest flood it ever saw, and it must assert that this was greater than zero and that at least one request sent beside that largest flood was served beside it. It also waits until the first answer arrives instead of sleeping a fixed time.